Saving a very long list as PDF, or printing it, from the preview window can take a noticeable while. During that time the window gives no sign that it is busy, so the operator may think it has frozen. The pointer should show a busy state while the output is being produced.

Right now saveAsPdf calls DocumentOutput::writePdf directly inside the if condition, and print does the same with DocumentOutput::print. Both calls run on the GUI thread and block until every page is rendered. With a document of thousands of pages the cursor stays the normal arrow the whole time, and nothing tells the operator that work is going on. I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before each call. I keep the result in a local bool (written, printed) and call restoreOverrideCursor right after, before the failure branch runs. That way the error message from AskOperator never appears under a wait cursor, and the cursor is always restored whether the call succeeds or fails.

Moving the work to a background thread with a progress dialog would be more than this needs. The calls are synchronous and take a reference to m_document, so threading would raise questions of document lifetime and printer ownership. A plain override cursor fits the current blocking design. In print, the page-layout adjustment stays outside the busy span. The file dialog's early return on an empty path also stays outside it, since the cursor is set only after that check. The restore must be reached on every path, so the calls must not throw. I assume they report failure through their return value, but that is worth a check. Cursor state is hard to test automatically. A manual check with a large list and a failing path (for example, a read-only location) should confirm the cursor comes back before the error dialog appears.